Every write pass on a reused save buffer zero-fills the whole storage up front, even though the writers then store over nearly all of it. For large saves that is a full extra pass over memory on every save. That work should go away. The promise callers rely on must stay: any byte a pass does not store reads as zero. This covers skipped room, gaps left by seeking forward, the spare room, and whatever a short pass never reaches. The rule must hold however the data is taken. A measure pass must still show no data.

Today `BeginMeasure` clears `data_`, which keeps the capacity but drops the bytes. `BeginWrite` then calls `data_.assign(size + kSaveBufferSpare, 0)`, which zeroes the whole range on every write pass. `Skip` and `Claim` rely on that: they call `Store(nullptr, width)` and leave the room as it is. `Seek` just clamps the position. `Data()` and `MutableData()` return all of `data_`. So the zeroing is correct but paid in full up front, and most of it is wasted, because writers overwrite those bytes right away.

I want to keep the old bytes in storage and zero only what a pass would otherwise show stale. `BeginWrite` becomes a `resize`, and bytes past the old end come zeroed from that resize. I record `staleEnd_` as the smaller of the old size and the new one: bytes below it are stale until stored over or zeroed. The real question is where the pass has been. Every item moves on from the position, so the furthest position reached is the frontier. Anything at or past the frontier and below `staleEnd_` is stale, and anything before it has been written or zeroed. A seek back must not lose that mark, so I keep a `reached_` that `Seek` raises, and `Frontier()` is the larger of it and `position_`. A seek forward zeroes the gap it jumps over.

Zeroing by ranges needs a few pieces. `Skip` and `Claim` zero their stale room before handing it out, which goes through a shared `Room` helper. A writer that fills every byte of a record itself should not pay that cost, so it gets `ClaimToFill`, which skips the zeroing. The rest of the stale tail is zeroed lazily the first time the data is looked at: in `Data()`, `MutableData()`, `Unread()` and `TakeData()`. After that, `staleEnd_` drops to 0, so the common case is a single `[[likely]]` check. `Data()` and `Unread()` are const, so `staleEnd_` has to be mutable and the memset goes through a `const_cast`. That is acceptable because the vector's elements are never const objects. The alternative of zeroing at the end of each writer would miss short passes and gaps, and clearing eagerly is exactly the cost I am removing.

Because `BeginMeasure` no longer clears `data_`, `Data()` must return `first(size_)`, where `size_` is 0 in a measure pass, or old bytes would show. For the same reason `TakeData()` clears the storage in measure mode before handing it over. `Release` and `BeginMeasure` reset `reached_` and `staleEnd_`. Measure-only `Room` just advances the position and sets `itemWidth_`, matching what `Store` did. `Grow` resizes, so bytes past the old end are fresh zeros, and `staleEnd_` never exceeds the old size.

Two edge cases need care. A skip over bytes stored before a seek back must keep those bytes, and it does because zeroing starts at the frontier, not at the position. A seek back into room never reached must still leave that room zero when the data is shown, which works because the seek forward that passed over that room already zeroed it and the frontier stays put. The header comment and the `BeginMeasure`/`BeginWrite` comments need to describe the new promise. The record writers, probably starting with pictures, can then move to `ClaimToFill` where they fill whole records.

The tests should dirty the storage with a full pass of 0xAA, measure, and then write a smaller pass. They should cover an empty pass, a skip, `ClaimToFill`, a seek forward, a seek back followed by skips over stored bytes and past them, and a seek back into unreached room. Each case should be read through `Data`, `MutableData` and `TakeData`, checking the expected bytes and a zero spare. The measure pass's `Data()` should be empty, and `TakeData` in a measure pass should carry no old bytes. A picture-save test over a buffer full of an earlier save should match the plain writer byte for byte, with and without a skipped head.